Image allocation and saving run against hidden process-wide state: progress goes through one global sink, and memory is not counted against any caller-owned limit. That prevents a library interface where independent contexts, possibly on different threads, each carry their own limit and callbacks. Every tool, including the small sample-image generator, must work within an explicit budget and job.

The sample generator allocates a 320 by 240 RGB image with AllocImage, fills it, and calls SaveImage with only a path and the image. Both calls lean on global state. The engine is moving to an explicit MemoryBudget that allocation draws from and a Job that carries the budget, the progress and warning sinks and a stop flag. Once AllocImage and SaveImage require those arguments, this program no longer compiles until it supplies them. The old SetProgressSink also goes away, so nothing global remains to fall back on.

I'll include image/job.h. Then I'll set up a local budget with DefaultMemoryLimit() and no parent, initialise a Job over it, allocate from the budget and save through the job. This mirrors how the test and fuzz helpers set up their own budget and job. The generator wants no progress or warnings, so leaving the sinks unset after InitJob should be fine, though I should probably check what InitJob leaves them as. A wider budget or parent is not needed for a one-shot tool. The usual check is that it still writes a readable sample file and still returns 1 when allocation fails.